Today the Kraków and Zakopane map layers and the POI feed downloads each look up their server in a different place. The map layers read a separate setting with no default and fail with "address of the server is not set". The POI feeds have a default. I want one server setting per source that both use, with the same default and the same cleanup of what the user typed.

The feed code has its own helpers: serverKey names the key in the "Settings" section, defaultServer supplies a fallback per source, and server trims the value, uses the default when it is blank, prepends "http://" to a bare host and chops trailing slashes. The map layers ignore all of this. They read KrakowServer or ZakopaneServer from the "GoogleAPI" section and throw when it is empty, so a user who set up the POI feeds still gets an error on the map. The CLI map layer command reads the same GoogleAPI key for its default host.

Adding a default to the map-layer lookup would only duplicate the logic again. I would rather move the source enum, the defaults and the normalisation into the shared settings code as Prefs::Source and Prefs::sources(...).server(). Feeds::Source then becomes an alias, and the header's defaultServer and server become thin inline forwards. That leaves this file with only feedUrl and the download code, and it no longer needs platform/Settings.h.

The shared version must keep the current behaviour exactly: blank or whitespace-only values fall back to the default, a bare host gets a scheme, and trailing slashes are removed. The CLI's --host override should get the same scheme handling. Tests should check those three cases, and check that the map layer and the POI feed resolve the same URL for each source.